The AAC encoder and both H.264 encoders (the old one and the new one) each keep their own output object and weak delegate, and each writes the same locked getters and setters by hand. They lock differently. The AAC encoder reuses its general state mutex. The old H.264 encoder puts the output under its main mutex. The new one gives the output and the delegate a mutex each. This duplication invites drift and makes the locking hard to reason about. The goal is one consistent, thread-safe way for all three encoders to hold their output and delegate, with no change to outward behaviour.

Today each encoder stores a std::shared_ptr<RVOutputProtocol> outputObject_ and a std::weak_ptr to its delegate type. It guards them with whatever mutex is nearby. In the AAC encoder, setOutput, outputObject, delegate and setDelegate all take stateMutex_, the same lock that protects asc_, sentAsc_, ascSampleRate_ and ascChannels_. sendASCIfNeedWithMetaData and sendFrame also copy outputObject_ into a local while holding stateMutex_, then push outside the lock. RVOldH264Encoder guards its output with mutex_ and its delegate with delegateMutex_. RVNewH264Encoder uses outputMutex_ and delegateMutex_. The behaviour is the same in all three, but it is written three different ways.

I want one small class template, RVEncoderLinks, parameterised on the delegate type. It owns the output pointer, the weak delegate and the lock that guards them. Each encoder holds one as links_, and its four accessor methods shrink to one-line forwards. The template parameter matters because the AAC encoder's delegate is RVAACEncoderDelegate, while both H.264 encoders use RVEncoderDelegate. A plain base class would force a common delegate type or a cast. Inheriting the accessors is another option, but these encoders already derive from protocol interfaces, and composition keeps the public signatures exactly as they are.

In the AAC encoder, the send paths should stop copying outputObject_ under stateMutex_ and call outputObject() at the push site instead. The ASC bytes, rate and channels are still read under stateMutex_, and configurationSent_ is still set there. Only the output lookup moves out. This does change timing slightly. The output is now fetched after the state lock is released, not inside it. A setOutput that races between the two could send a frame to the newer output. Before, the push also happened outside the lock, so nothing guaranteed atomicity against setOutput anyway, and I consider this acceptable. The delegate is still resolved by locking the weak_ptr each time. If the delegate has expired, delegate() returns null, the if-guard skips the call, and that behaviour is unchanged.

Beyond the three .cpp files, each header needs to include encode/RVEncoderLinks.h and swap its fields for links_. The mutexes that served only the links go away: delegateMutex_ and outputMutex_ in the new encoder, and delegateMutex_ in the old one. configMutex_ stays, and so do stateMutex_ and mutex_, which still guard other state. The new header itself has to be written. setDelegate in the H.264 encoders takes the weak_ptr by value, which is fine to forward.

Tests should pin down a few things. Setting an output and reading it back returns the same pointer. A delegate set and then destroyed reads back as null. The AAC encoder sends the ASC once, before the first frame, to the output current at send time, and reports sizes to the delegate as before. It would also help to run concurrent setOutput and setDelegate calls against encoding under a race detector.